Today the monitor only raises an alarm for silence. A source that is stuck on a steady signal, such as a test tone, a hum or a carrier, passes as healthy because its level stays above the silence threshold. Operators want a per-source Flat time. When it is set and the armed source keeps playing a loud but dynamically flat signal for longer than that time, an alarm should be raised just as it is for silence. Sources without a Flat time should behave exactly as they do now, with no extra cost in capture.

At the moment the app's one-second tick, tmrSN_Timer, reads the two channel levels from m_waveIn and hands only those to Monitor::tmrSN_Timer. Nothing about the programme's dynamics reaches the monitor. The capture side can now judge each second's dynamics and report peak, spread and repeat along with a steady flag. The monitor has a second overload that takes a ProgrammeSecond and counts steady seconds against the armed source's flat limit. So the app has to connect the two.

At Form_Load, after the settings are read, I enable the audio thread's dynamics meter only when at least one entry in FlatLimits has a positive seconds value in m_settings. That keeps the promise that a setup without a Flat time captures as it always did, because setDynamicsMeasured is off by default. I do this once at load rather than on every arm, since the limit is read per source mode and any source might be armed later. In the tick I read both levels, take m_waveIn->dynamics() and convert it to a ProgrammeSecond. Steady only counts when the reading is valid. peakDbfs is rounded to an int with std::lround, and spread and repeat are passed through unchanged.

Edge cases: when capture fails or stops, dynamics() returns an invalid reading, so measured is false and the monitor never counts that second as steady. A test should pin down three things: the meter stays off when every flat limit is zero, an invalid reading never counts as steady, and the rounding of the peak value.